Making a move can leave the board inconsistent. The move routine pushes onto several history stacks one at a time. If memory runs out partway through, some stacks have grown and others have not, so a later undo restores the wrong pieces. Making a move should be all or nothing: if it fails for lack of memory, the board, including its history, must be exactly as it was. Separately, the routine should use the project's typed colour, piece-kind and named-square vocabulary, as the move generator and attack code now do, instead of bare integers and magic numbers. Its behaviour must not change.

Today push_move finds the moving kind with first_kind_on, which returns an int, or -1 when no kind matches. From that it works out the captured kind, the promotion kind and the castling rook. It then calls save for each kind involved, in the order mover, captured, rook, promotion. Each call pushes the current bitboard onto piece_history[kind] and sets a bit in the mask. Last comes a push of a HistoryEntry onto move_history. Every one of those push_back calls can reallocate and throw std::bad_alloc. Suppose the third one throws. Two piece_history stacks already carry an extra entry, and move_history has no entry whose mask accounts for them. The bitboards and state are untouched at that point, but the stacks are out of step. Every later undo would then pop the wrong snapshots.

My fix is to make room on every stack before writing anything. A small helper makes room on a stack when its size equals its capacity. It reserves 16 for an empty stack and double the size otherwise. If that reserve throws, the vector is left as it was, and nothing else has been touched yet. Once every stack has spare capacity, the push_backs cannot allocate. The elements are a bitboard and a plain state-plus-mask entry, so the pushes cannot throw at all. I considered two alternatives. Wrapping the pushes in try/catch and popping back on failure adds rollback code that must mirror the push order exactly. Pre-sizing the stacks at construction would impose a fixed game-length limit. Reserving up front is simpler than either. Doubling keeps growth amortised just as push_back's own growth does.

I keep the kinds in one small array: mover, captured, rook, promotion. The reserve loop and the push loop both walk that array, so they cannot drift apart, and the push order stays the same as today. One point matters here: each stack is only sure of room for one more entry, so no kind may appear twice in the array. That holds. The captured kind is always the enemy's. The rook is the mover's own colour, but it is only set when the mover is a king. The promotion kind is the mover's colour with a different type. The early returns stay ahead of any reserving, so they still leave the board untouched. Those are the "missing value" Panic when the from-square is empty and the kNeedsPromotion refusal for a promotion without a code.

The typed rewrite should be behaviour-neutral. A Color us replaces the bool white. The enemy range is color_base(~mover_color) plus kPieceTypes instead of a hard-coded 6. The castling rook becomes make_kind(mover_color, kRook) rather than mover - 2. The en-passant pawn uses make_kind as well. Corners and home squares use kA1, kH1, kA8 and kH8, and the offsets go through shifted. The en-passant bounds checks (to >= 8 for White, to < 56 for Black) stay as they are. Promotion still relies on the code + mover - 3 arithmetic, now cast to PieceKind. I also move the to_bb computation to just before it is first used.

The Panic header now lives under base, so the include changes. The move generator, the attack helpers and their tests are being moved to Color, PieceType and named squares at the same time. Before building, I still need to check that PieceKind's values line up with the existing indices into pieces and piece_history, and that the mask shift by k still gives one bit per kind.

For tests, the existing move and perft-style checks should pass unchanged. The cases that matter most are castling on both wings, en passant for both colours, promotion, and the loss of castling rights when a rook is captured on its corner. For atomicity, a test should check that after any push_move every stack it pushes to has grown by exactly one entry. It should also check that push then pop restores the board exactly. If the project has a way to inject allocation failure, a test should also show that a failed push leaves every stack's size and the board unchanged.